When a mesh is optimized with GX_MESHOPT_VERTEXCACHE, the index buffer written out is rebuilt afterwards from the sorted faces, looked up through the walk's face order. It is not taken from the vertices the walk itself placed and scored in its cache simulation. The output should carry each face's vertices exactly as the vertex-cache walk placed them, and renumbering vertices by first use should follow that output. The strip ordering, the face remap and the vertex map should behave as they do now.

Right now OptimizeCore asks either VertexCacheOrder or StripOrder for a sequence of sorted-face numbers. A single loop then does three things at once. It maps each entry back through faceOrder unless sameFaces holds. It copies the face's three vertices out of newIndices. Unless ignoreVerts is set, it renumbers each vertex by first use as it goes. The vertex-cache walk works on FaceNode records built by MakeNodes from the indices and the local adjacency. It counts misses on nodes[f].vertex. So the vertices it scores are the node's, and the ones we write out are a second gather from newIndices. Those two could differ in the order within a face. If they do, first-use numbering and real cache behaviour drift away from what the walk measured. Probably they agree today, but keeping one source of truth is the point.

My plan is for VertexCacheOrder to take an output vector, placedIndices. The walk fills it at the moment it places a face, at slot range.first + placed, copying nodes[f].vertex. The strip branch has no such records, so there I keep gathering from newIndices by sequence. After either branch, the face remap (sequence mapped through faceOrder when !sameFaces) and the first-use pass become separate steps over the finished index list. firstUse is now allocated only when vertices are renumbered. The result of each step is the same as the fused loop's, since first use is still taken in output order. I considered letting the walk renumber vertices as well. That would duplicate the renumbering the strip path needs anyway, so I keep one renumbering pass shared by both paths.

The edge case is coverage. placedIndices starts filled with kNone. Every face in every range has to be placed, or firstUse[kNone] indexes out of bounds. The sequence already depends on the walk placing every face, so this adds no new requirement. Still, the vertexMap update must use the same firstUse table, and faceOrder and newIndices are assigned only at the end.

The declaration in the header and its comment need the new parameter, and any other caller of VertexCacheOrder probably needs a look. A test should check three things with the vertex-cache flag set. The output indices should equal the walk's placed vertices, renumbered by first use. The face remap should match the old output on meshes with and without dropped faces. With ignoreVerts set, indices should be left unrenumbered.